Resource serving for the reader and renderer does its file work without any worker pool the application owns and sizes. The application should own one small pool for renderer files and a separate pool for reader images. Both should be passed into the scheme handlers, the web-view prewarmer and each reader environment, so the work is bounded and visible. Tests and benchmarks that build these pieces should still compile and run. Each should supply its own small pool, so fixtures stay self-contained and deterministic.

In this test fixture, the reader environment gets a clock, a renderer-file handler from rendererFiles(withRenderer), localizations, a theme and a pasteboard, and the prewarmer dependencies get a clock, a handler from rendererFiles(withRenderer) and a web-view maker. The handler itself comes from AppResourceSchemeHandler::create(dir.path()) with nothing else. Once the handler's constructors take a workers object, and ReaderEnvironment and WebViewPrewarmer::Dependencies gain an imageWorkers slot, this fixture must supply both. Otherwise it no longer builds, or it leaves the image path without workers.

I'll add a single fixture member, a shared PooledResourceWorkers named "test" with one thread. The same instance goes to the scheme handler, the environment and the prewarmer parts. I'm choosing one pool here over the separate renderer and image pools that ApplicationServices uses. A single-thread pool is enough for these tests, and sharing it keeps the fixture small. The member must be declared before anything that reads it during setup. I'll place it right after the clock, well before the helpers run inside test bodies. When rendererFiles(false) returns null, no handler is made, but the environment and prewarmer still receive the workers. That is probably fine, though the reader's handling of a null handler alongside non-null workers still needs a look.

The same pattern has to reach every other caller of create and createForRenderer, including the display tests, the bridge test and the benches, each with its own small pool. Tests here should confirm that readers and prewarmed spares still come up as before. Ideally one test should show image requests being served through the injected pool and not failing when it is present.